Several test files each carry their own private copy of a helper that counts how often a piece of text appears in a program's output. The copies are the same loop under different names (`count`, `count_of`), so a fix or change to how occurrences are counted has to be made in many places, and the copies may drift apart. The tests should all share one counting helper from the common test support code, and every assertion should behave exactly as it does today.

In this file, an anonymous-namespace `count` finds `what` in `text` and restarts each search at `at + 1`, so occurrences that overlap are counted too. Other test files hold the same loop, once named `count_of` with the arguments named differently. The tests use it to check that a warning, for example the notice that chain1.pdb holds 3 models and only the first is read, or the list of damaged line numbers, is printed exactly once. I drop the local copy and call `quilt_test::occurrences`, which probably lives alongside `quilt_test::shared_file` in the shared test helpers. I have to check that it exists there with the same argument order (haystack first) and the same `at + 1` stepping. If it stepped by the needle's length, a needle such as "Warning!" would still count the same, but in principle the results could differ.

I prefer one shared function to leaving the copies in place or moving them into a per-file header. The same loop is already duplicated across the input-record, memory-note and rematch tests, and the other files are doing the same kind of tidying, for example factoring out `moved_chain`. Each call site only changes the name it calls. The expected counts of 1u and the streamed `<< a.out` diagnostics stay as they are. No new test is needed. The existing exactly-once assertions are the check, and they should pass unchanged.